The terminal progress line during an upload shows only a bar and a percentage, so on a slow link it is hard to tell whether bytes are still moving. It should also show how much has gone up of the total. Frequent progress ticks should not flood standard error.

Today CTermSink::OnProgress clamps the computed percentage to 100 and writes a carriage return, the 20-column bar and the percentage on every tick, with nothing to tell the user how many bytes have moved. I want the line to add "pos of upper" in readable units, so I'll add a ProgressBytes helper declared in the header. It gives plain bytes below 1024, whole KB below a megabyte, and MB with one decimal above that. I'll clamp pos to upper before doing anything, so the byte count and the percentage agree.

Ticks can now come fast, and the byte text changes on almost every one of them. So the sink keeps the last line, its percentage and the time it was drawn. It skips a redraw when the line is the same as before. It also skips one when only the bytes moved and it has been less than 100 ms. A change in percentage always redraws. Because the line's width now varies, I'll clear to the end of the line after writing it. A test should check the format at the unit boundaries and that an unchanged percentage within 100 ms does not redraw.